Every state restore currently ends by handing freed memory back to the system, even when the restored state holds no pictures. That walk through the host's heap is worthwhile after decoding and re-encoding many pictures, but for a picture-less restore it frees nothing and only costs time inside the host. The hand-back should happen only when pictures were actually restored. While touching this area, the processor-state tests should build their hand-made state blobs one way rather than repeating the byte layout in several places. That way, adding cases around restores with and without pictures stays cheap and consistent.

Right now `SavedState::read` calls `FreedMemory::giveBackToSystem()` unconditionally at the end of a restore. The comment explains why: decoding and re-encoding every picture frees hundreds of megabytes in pieces. A restore that carries no pictures gets the same treatment, though, and there is nothing worth returning. So I'm making the call depend on `saved` being non-empty. `saved` is probably the set of pictures read from the blob. I'm not making it depend on the mode, because a local-mode restore with an empty picture list is just as cheap.

That change is small. The bigger question is whether the tests can easily produce blobs with and without picture entries. In the processor-state test file there is already a `makeBlob` helper. It takes XML text, JSON text and a list of id/bytes entries and writes the layout: a length of xml size plus 9, `StateBlob::xmlMagic`, the xml length, the xml bytes and a terminating zero, the JSON length and bytes, an entry count, and then each id, a zero, a length and the bytes. The helper sits in the second anonymous namespace, further down the file. Meanwhile `MalformedBlobsFollowTheFailureTable` builds the same layout by hand, with its own `put` lambda, an explicit count of 2, and a loop over two C-string ids using `std::strlen`.

I'll move `makeBlob` up into the first anonymous namespace, beside `pictureUrl()`, so every test in the file can use it. Then I'll replace the hand-written bytes in the failure-table test with a single call that passes `{ "one", picture }` and `{ "\xff\xfe", picture }`. The definition lower down has to go at the same time. Both namespaces are anonymous in the same translation unit, so keeping both copies would be a redefinition. The `restore` helper next to it stays where it is.

The other option is to leave the inline construction alone because it "tests the format". But it encodes exactly the same layout as the helper, byte for byte. Two copies can drift apart, and a drift would silently change what the malformed-input test exercises. One builder makes the tests' view of the format a single thing.

I checked that the bytes really are identical. The entry count was a literal 2 and now comes from `entries.size()`, which is 2. The ids were written using `std::strlen` on C strings. Now they come from `std::string`, built from the same literals, and neither literal has an embedded zero, so the lengths match, including for the non-UTF-8 id `"\xff\xfe"`. Each entry holds a copy of the decoded picture bytes, which only affects test memory. The `xml` and `json` strings are the same inputs as before, built the same way.

For testing, the failure-table test should keep asserting what it did before. In local mode, JSON with a text `position` keeps the existing metadata (the "keep" entry), and the pictures are still restored. It should pass unchanged, which shows the helper reproduces the old blob. With `makeBlob` available to the whole file, it also becomes easy to check that restores with an empty entry list and with pictures both still load correctly. Whether the memory hand-back actually ran is probably not observable from these tests, so I won't claim coverage there.